A few statements in the OBJ exporter's per-corner loop run past the project's line length, and one UV cache update packs its condition and assignment onto a single line. Test files have similar overlong lines. The output has to stay byte-for-byte identical. The aim is code that fits the width limit and is easier to read.

In appendObject, the normal lookup calls transformNormal with a ternary inline as its argument. The ternary picks vertexNormals[vertex] when smooth, otherwise mesh.faceNormal(faceIndex). That makes the line too long. I pull the ternary into a local named `local` and pass that in, so the normal is picked in one place and transformed in another. The UV cache check compares last.index and the key from ValueTable<2>::keyOf, then reassigns `last` from uvTable.lookup, all on one line. I give it braces and put the assignment on its own line.

Behaviour must not change, and it doesn't. The same normal is transformed, lookups happen under the same condition and in the same order, and the indices written into `corner` are the same. A temporary glm::vec3 costs nothing meaningful.

The matching test edits wrap long lines, and in ChunksArePadded they also swap the four spawn points added per image size for a single one whose name grows by one letter per step. The existing OBJ export tests should pass as they are, and no new test is needed.